When a PSK recording is cut off while the station is idling, or ends with a stretch of silence, the receiver sometimes prints a stray character (a space or a letter) after the real text once the input is finished. This happens with BPSK and with both QPSK sidebands. The output should contain exactly the transmitted text and nothing after it, whatever point of a symbol the recording stops at and however much silence follows. Invented characters at the end make saved logs untrustworthy and break any exact-text comparison.

Right now each symbol runs through the detector, BPSK or QPSK/Viterbi. A bit only comes out after a decision delay, and emitBit feeds it to the varicode decoder. To flush that delay at the end of the input, drain pushes empty symbols through the detectors, about kDetectorDelay of them for BPSK and kViterbiDelay + 1 for QPSK. Those symbols have zero samples. The squelch judges the drained bits by its state at the last real symbol, so it usually stays open. The same kind of zero sample also arrives when the sound card delivered silence: the symbol's y is zero then.

That is where the problem comes from. A bit is the phase change between two symbols. Once one of the two is empty or silent, the decoder is deciding from nothing. If it comes out as a one followed by zeros, varicode sees a separator and emits a code that nobody sent. With an idling station the word sync is already established, so this junk is read as a real character. The squelch does not help, because on purpose it still counts as open for the drained bits.

My plan is to track, for each of the last kSymbolHistory symbols, whether it carried signal. That means keeping a carriedAt ring next to squelchOpenAt, fed with y != 0 in symbol and with false in drain. For the bit decided now, I look back one decision delay. The BPSK delay is kDetectorDelay and the QPSK delay is kViterbiDelay + 1, because the equaliser adds a symbol. A bit counts as decided only if that symbol and the one before it both carried signal. I want this to be a separate helper, bitCarriesSignal, and I have to call it before symbolCount is incremented, so the index arithmetic matches the slot just written. Adding kSymbolHistory before subtracting keeps the unsigned count from wrapping near zero, assuming the history is longer than the delay plus one. I should check that assumption. One alternative is to suppress everything drain emits. That would wrongly drop real final characters still in the delay, and FinishDeliversTheCharactersStillInTheDecoders guards against exactly that. It also would not cover silence that arrives before finish. Another alternative is to close the squelch on silence, but that changes the squelch's behaviour for everyone.

The decision has to cover the whole character, separator included, not just its last bit. So emitBit keeps a wordDecided flag. It ANDs in each bit's flag and only outputs a code while the flag is still true. The flag resets to true after two consecutive zeros, which is the gap between words, and whenever the squelch closes. It also resets in resetSignalPath, along with carriedAt. For this reset emitBit now updates previousBit on the bits it passes on. I need to check how that interacts with the word-sync logic that already uses previousBit, since the unsynced path returns before my code runs.

There are some edge cases. Silence in the middle of a stream marks the characters straddling it as undecided, and that is acceptable because they were guessed anyway. A word whose separator zeros are undecided is dropped, which is the intent. The first symbol after a reset reads carriedAt slots that were filled false, so early bits count as undecided. Those bits cannot make output before word sync in any case.

The test should take a generated signal with idle at the tail and cut it at whole and fractional symbol offsets into the idle, for example 20, 41.25, 62.5 and 77.75 symbols. It should then append 0, 0.3 or 1 second of silence and call finish. It should run for BPSK, QPSK USB, and QPSK LSB with a squelch setting, and expect the text to match the sent text exactly. The existing finish test must still pass, which shows that real trailing characters still come out.